Every window brings back the main menu by hand. Each one calls Show and re-enables the Application menu itself, and the windows do this differently, so menu state drifts. It can reappear or re-enable while a long computation is still running. I want one consistent way back to the main menu, used everywhere, including from the main window.

Right now frmMain shows the main menu directly through app.shellAccess->MainMenu().Show() in two places: at the end of Form_Load and in mnuMenu_Click. Other windows such as frmRank, frmCovDisplay and frmParEvals do the same thing and also flip mnuApplication.Enabled themselves. The problem is scattered menu handling that cannot take account of whether a task is running or which window is asking.

The other forms are moving to a shared ReturnToMainMenu(app, from) helper in state/Task.h, so frmMain should use it too. It passes `this` as the caller, so both the startup path and the Menu command go through one place. Main-window behaviour should probably not fork from the other windows. I need to check what the helper does during startup, when Initialized has just been set to 0. A test should pin down that Form_Load and mnuMenu_Click both end with the main menu visible. It should also pin down what they do while a task is active.